The one-shot command tool and the hub each handle the controller line in their own way. The tool wraps the session in a separate reply gate and stops its polling by setting an interval that never comes due. The hub has its own poller. Both repeat the serial port setup, and the tool works out the mode from a display caption. I want one shared way to handle the line, used by both: the same port settings, and notices the controller sends in the middle of a reply that never shift the states being read. Then a fix in one place covers both users.

Today TControllerLine builds a TControllerSession with kNoPollingCycleMs, which is the largest int, as its cycle interval. The idea is that the timers never come due during a command. Every received byte goes through a TReplyGate first. The gate holds back mode characters, '/', '?' and '[' that arrive inside a reply. It also marks a reply damaged when something other than a state shows up. ReadOutputs and ReadInputs clear that damage flag, call Button3Click or Button2Click, wait for the session's read flags to drop, and then check gate_.Damaged(). The mode comes back as a caption string, which ModeOfCaption turns back into a TMode. The constructor also sets 9600 8N1 with no flow control and DTR and RTS disabled by hand. The hub sets some of the same settings again itself.

The real need is that the hub and the tool both share a line where the controller speaks on its own. Each of them patches that in its own layer: the gate here, the poller there. The session is the one thing they both use. So I want the session to own that behaviour, with a policy that says whether it polls, whether it allows only one request at a time, and whether notices wait until a reply ends. The tool's policy turns polling off, allows one request at a time, and holds notices. The hub's policy does the same except that it keeps polling at its configured interval and also sets the turns per output read. That replaces a magic interval with a stated intent. I could keep the gate and teach the hub to use it too. But then two objects would both parse the same bytes, and the damage check would stay outside the code that knows where a reply starts and ends.

So Received feeds session_.HandleChar directly. The reads call RequestOutputs and RequestInputs instead of the button-named methods. Damage is checked with session_.ReplyDamaged(). I drop the explicit ClearDamage call because starting a request should reset that state. I still need to check in the session that it does reset, otherwise a damaged reply would taint the next one. The mode arrives as a typed ControllerProtocol::Mode through ModeAnnounced. Mode() then becomes an optional, because before the first announcement there is truly no mode rather than an Unknown value. Its callers need checking. I also count the session's OutputChangeNoticed signal in a new outputChangeNotices_ member, which the header has to declare.

The reply byte counts stop being the literals 17 and 16. They come from ReplyLength of the output and input states, with one more byte for the output reply's end. The end-of-states check compares against kChannels instead of 16. TStates is sized the same way. The hub's receive hold-off, which is 18 today, gets derived from the same length. The port setup moves into a shared SetUpControllerLine that both this constructor and the hub call. That removes the hand-written BeginLoading/Loaded block here, and the hub ends up with exactly the same settings. I need to check that the shared function keeps DTR and RTS disabled and flow control off, as this constructor has it now.

The edge cases are these. A mode character arrives just as the output request goes out, so it lands in front of the reply. A '/' arrives inside an input reply and must be counted, not read as a state, and must not send anything. '?' and '[' arrive in the middle of a routing dump and must leave the table whole while still raising SavingFinished and the mode announcement afterwards. And a stray character outside any reply must not mark anything damaged.

The gate tests in the command-line test file go away along with the gate. They need equivalents against the session with the command policy. Those tests should pin the same things: which states are read, how many notices are handed over and when, what gets written, and the damaged flag both inside and outside a reply. The command-line test also moves to comparing against ControllerProtocol::Mode.